When an invalid song is moved to the move-to folder and the run is killed partway, the song can end up split. Its MIDI or cursor file stays in the library, and later runs never pick it up. An interrupted move should leave only files that the next run will finish moving.

`moveInvalidSong` moves the song's files in the order lyric, MIDI, cursor. A file that already exists in the move-to folder stays where it is. The next run finds songs by their lyric. If the process dies after the lyric has moved but before the MIDI or cursor has, the leftovers have no lyric in the library. Nothing later finds them, so they sit there for good. I could add a separate orphan sweep, but reordering is simpler. If I move the MIDI and cursor first and the lyric last, then whatever is left after a kill still has its lyric in place. The next run sees the song as invalid again and moves the rest. The comment should say why the lyric goes last.

I also need to check one edge case. After a kill, the triple that the next run builds probably lacks the paths that were already moved, and the loop skips those through the `if (!from)` check. A test should stop the moves after the first one and confirm two things: the lyric is still in the library, and a second run moves the remaining files.